The test helper that launches drav-cli always runs it in the test process's own working folder. Tests that pass relative paths, or need the CLI to find or write files relative to where it starts, have no clean way to run it. Tests should be able to launch the CLI in a chosen directory.

RunCli spawns DRAV_CLI_PATH with posix_spawn. It wires stdin to /dev/null and sends stdout and stderr to files in a fresh temp dir. It never changes directory, so the child inherits the test runner's working folder. Relative arguments therefore resolve against wherever the test binary happens to run. Calling chdir in the test process would change state for every test. Making each test build absolute paths would mean relative-path behaviour never gets tested at all.

I'll add a RunCliIn(cwd, args, extraEnv) variant and make RunCli forward to it with an empty cwd. That way the existing callers keep the inherited directory. When cwd is non-empty, I add posix_spawn_file_actions_addchdir_np to the spawn actions. Those actions run in order, so outPath and errPath are opened before the chdir and need not be absolute for the redirections to land in the temp dir. addchdir_np is a non-portable extension, so its availability on the build platforms needs a look. A test should run the CLI in a temp dir with a relative input file and confirm that it resolves there.